The toolbar's tag-dialog buttons do nothing when clicked. These are Anchor, Image, Table, List, Line, Color, Comment, Marquee and the JavaScript/VBScript form validation buttons. Edit › Insert Date is also dead. Users need these dialogs to open and insert their markup into the editor, as the other toolbar buttons already do.

In the MainWindow constructor, the InsertionToolbar is created and then handed straight to the CommandRunner, with no dialogs registered on it. Insertion rows whose dialog is missing are therefore inert, and the command table lists them in kNotBuiltYet. The natural fix is in the constructor: before commands_ builds the menus and picture buttons, I walk the TagDialogs() table and call insertion_->registerDialog with each name and factory. The order matters, because the runner probably looks up registered dialogs while it places the buttons, so registration has to come before build(). I could register each dialog by hand here, but a single table keeps names and factories together, and other code can reuse it.

Other changes go with this. The dialog rows and mnuInsertDate leave kNotBuiltYet. Insert Date gets a feature that inserts the chosen date and does nothing when the choice is empty. The toolbar test gets a Dialog effect that closes each dialog with Rejected, which should leave the editor unchanged.